The tables that tie a register letter to its offset field in the state record are private to the key-handling code. There is one for lengths (qa … qz), one for numbers (sa … sz, with none for k), and a lookup of the sign factor the loader applies to a length. Any other part of the program that needs the same letter-to-field mapping has to copy these tables and can drift from them. I want a single shared definition of these mappings that any topic can use. Key-driven offset rewriting must behave exactly as it does now.

Right now this file defines `Field` as a pointer to a double member of `StateRecord` and keeps two 26-entry arrays. `kLengthOffsets` runs from qa to qz. `kValueOffsets` runs from sa to sz and holds nullptr at k. `offsetField` indexes one of the arrays for letters from a to z and gives nullptr for anything else. `lengthSign` returns qcc, qff, qhh, qnn, qpp or qxx for c, f, h, n, p and x, and 1 for every other letter.

`OffsetRewrite` uses all of this after a key has changed registers. For lengths it divides the change by qzz times the sign and adds the result to the offset field. It only does so when there is a field, the scale is non-zero and the result is finite. For numbers it adds the plain difference when there is a field and the difference is finite.

The problem is that the mapping sits in an anonymous namespace. Other code probably needs the same letter-to-offset knowledge. The new view and start values in the other files suggest hosts or another topic may want to read or set dimensions by letter. Copying the tables there would leave two places to keep in step.

I will move the mapping into a shared dimensions header in the topics directory, under its own namespace. It will expose lookup functions, `lengthOffset` and `numberOffset`, plus `lengthSign`, rather than the raw arrays. That way each caller gets the a-to-z bounds check and the nullptr for unknown letters for free, and cannot index an array out of range.

In this file, using-declarations for `Field`, `lengthOffset`, `numberOffset` and `lengthSign` keep the `OffsetRewrite` call sites almost unchanged. The two table arguments simply become two separate functions.

The edge cases must carry over unchanged:
- A letter outside a to z gives no field.
- k gives no number field but does have a length field.
- A sign factor of zero makes the scale zero, so the write is skipped.
- A negative sign factor flips the direction of the change.

I also need to check that the new header pulls in the `StateRecord` definition itself. Includes here such as `<array>` may no longer be needed once the tables leave. Any other file that reads these offsets should probably switch to the shared functions too; that still needs a look.

A test should check that each letter maps to the expected member in both lookups. It should check that `numberOffset` gives nullptr for k, and that both lookups give nullptr for characters just outside a and z. It should check that `lengthSign` tracks qcc, qff, qhh, qnn, qpp and qxx and gives 1 for the rest. Finally, a rewrite round trip is worth pinning down. Start from `startValues()`, set a zoom other than 1 and a sign of -1, change a length register and a number register through a key, and confirm that the next load reproduces the new values.